Outputs drift out of step with each other when the capture side is busy. Each queue is stamped with the moment the capture thread happened to hand it audio, not the moment that audio was actually due. So a late wake-up, or several packets read at once, makes audio look fresher or staler than it is. Each output then misjudges how long its audio waited, and over-corrects or under-corrects its delay. Stamps should reflect when the last frame of each buffer was due, so every output can keep to its set delay.

Right now `deliver` reads the platform clock once and passes that `now` to every output's `SampleQueue::push`. The queue keeps it as the newest arrival, and the output thread measures frames since then against its request moment to work out how far behind its aim it is. The weakness is that `now` is when the capture thread ran, not when the captured frames were due. A thread that wakes late, or drains a backlog of packets in one pass, stamps all of that audio with one late time. The output then believes the audio is younger than it is and plays it too late, or the reverse once things settle.

I want a small per-run `CaptureTimeline`, created once in `run_capture` so it persists across packets. `deliver` asks it, via `due_at`, for the due moment of the buffer's last frame, given the current clock reading and the buffer's frame count. The frame count is the interleaved sample count halved and cast to `std::uint32_t`. I prefer this over adjusting on the output side, because only the capture side knows how many frames each push carried and in what order they came. The output thread already corrects its own request moment in a similar way. Both `deliver` call sites go through the timeline: real packets, and the silent fill that carries a test pulse when no packet is ready. That keeps the pulse's timing consistent too.

Alongside this, the queue's push parameter and `Arrivals::newest` now mean "due", and the delay keeper's field becomes `frames_since_newest_due`. With more honest stamps the output can turn out to be ahead as well as behind, so `watch` corrects both ways by adding silence when ahead. Tests should pin the timeline down: a backlog read late is still stamped at its due moments, and a gap resets it. They should also cover the keeper being ahead for several timed requests in a row.